The DICOM header's encoding settings (explicit VR, little endian, meta header present, group lengths present) and a value's 16-bit and 32-bit length fields are public data members. Tests, the DICOMDIR builder and the header's own length code read and write them directly. Nothing stops a caller from flipping a setting in the middle of an edit, and the header cannot guard how these values change. I want them behind a proper interface so the class owns its state. The measured lengths and the written bytes must stay exactly as they are today.

Right now the editing tests set up a header by assigning fields directly. They write `header.m_bGroupLengthsPresent = false` or `implicitVR.m_bExplicitVR = false`, and they check results by reading `GetValue().m_nLength32` or `m_nLength16` off a tag. The header's own code works the same way: `EncodedLength`, `GetEncodedLength`, `MeasureItems` and `UpdateGroupLength` all read `m_bExplicitVR`, `m_bGroupLengthsPresent` and `m_bHasMetaHeader` as bare members. `AddDicomdirElements` assigns all four encoding flags in a row, and the writer tests' `SetEncoding` helper assigns three of them. With these fields public, any code that touches them becomes part of the class's implicit contract.

I want the flags private, with a getter and a setter for each: `IsExplicitVR`/`SetExplicitVR`, `HasGroupLengths`/`SetHasGroupLengths`, `HasMetaHeader`/`SetHasMetaHeader`, and a matching pair for little endian. The value lengths get read accessors, `GetLength16` and `GetLength32`. I considered fixing the encoding at construction or passing it as one bundle. That does not fit how the code is used. The writer test `RefusesWhatItCannotEncode` switches a header to implicit VR partway through and then writes the same element again, and the editing tests build a default header and then turn group lengths off. Setters keep those uses working while still routing every change through the class.

The behaviour has to stay the same, and a few cases are easy to get wrong during the rename:
- Group 0002 is treated as explicit in `UpdateGroupLength` when the meta header flag is set, whatever the dataset's VR. That condition has to become `IsExplicitVR() || (nGroup == 0x0002 && HasMetaHeader())` without losing the meta-header term.
- `MeasureItems` forces implicit VR for a sequence whose VR is UN, falling back to the header setting otherwise.
- The pixel-data header size in `EncodedLength` depends on the same flag, 12 bytes explicit and 8 implicit.
- For a group length element, the value sits in the 16-bit field under explicit VR and in the 32-bit field under implicit VR. The test expecting `GetLength16()` to be 4 for explicit and `GetLength32()` to be 4 for implicit pins that split, so both accessors must return the raw fields, not a combined length.

Several other places need updating:
- The header implementation.
- The DICOMDIR setup and the writer test helper.
- The tag tests, which check `m_nLength16`/`m_nLength32` for group lengths and for the long text values that move over to the 32-bit field.

In the same pass I am folding `CopyAsTopLevel` into `CopyFrom`, so `CopyForTopLevel` calls `CopyFrom` wherever it called `CopyAsTopLevel`. A copy, whether made by the constructor or by `CopyFrom`, then starts with no parent until it is added somewhere. The copy test's expectation changes from `&parent` to `nullptr` to match, and a new tag test covers that a copy has no parent until it is added. The rest of the project still needs a search for remaining direct uses of these members before I make them private. Any call site I miss will fail to compile, which at least makes gaps easy to find.

For the tests, the numbers carry the weight. The encoded sizes (16, 14, 10, 24, 36, 32, 52 and so on), the group length values, and the enclosing sequence and item lengths after `UpdateEnclosingLengths` should stay exactly as they are. Only the way the tests set the flags and read the lengths changes. If every expected value holds, the accessors are faithful to the old fields.